A bundle that ships a class-data archive beside its executable gets no benefit from it. The launcher only uses archives it records in its own cache folder, keyed on absolute paths and exact timestamps. Moved or unpacked bundles should start from the shipped archive without recording one first.

Today startupCache::prepare builds one key over absolute class-path and boot-path entries, sizes, full-precision modification times, and the executable path. It then checks the cached archive with checkArchive(path, problem). That key changes whenever the folder moves, and unpacking loses sub-second times. So a shipped archive can never match. I will add a second key that covers only the paths below the executable's folder, whole seconds, the mechanism, the release text, and the archive-shaping options. Before Java 20 it also covers the folder itself, since the VM then insists on the original class path. useShipped tries that archive before the normal path, unless dropAbandonedUses reports an abandoned start.

checkArchive now needs the stamp path passed in rather than assumed. It also needs a renewAge flag, probably so that a read-only shipped archive is not touched. A shipped member records which archive is in use. Any path outside the folder disqualifies shipping. Tests should cover a moved folder, second-truncated times, an outside entry, and the pre-20 folder rule.